Scheduling a delayed call on the Qt event loop costs too much when callers schedule and cancel calls at a high rate, for example once per record processed. Each scheduled call today creates its own heap object, wires up a signal connection, and defers destruction through a posted event, so cancelled calls still leave work behind for the loop. The goal is for scheduling and cancelling a call to be cheap. The public interface and behaviour must not change: single-shot calls, millisecond delays with negative delays treated as zero, precise timing, and cancel being a no-op for unknown ids.

Right now QtLoop::schedule allocates a new QTimer parented to owner_, sets it single-shot and precise, and connects its timeout to a lambda holding the handler. When the timer fires, the lambda looks itself up in timers_, calls deleteLater, erases the entry, and runs the handler. cancel stops the timer and also calls deleteLater. So each schedule/cancel pair means a QObject allocation, a connection, and a DeferredDelete event posted to the loop. That is fine for occasional calls, but it hurts when a call is armed and disarmed for every record.

My plan is to drop the QTimer objects and use raw timers on one QObject through startTimer and killTimer, receiving timerEvent. A small private Timers subclass, owned through a unique_ptr, forwards each event's timerId to QtLoop::fire. Starting and killing a raw timer allocates no object and posts no event. I will keep two maps: tasks_ from TaskId to a Task holding the Qt timer id and the handler, and taskOfTimer_ going the other way, so fire can find the task and cancel can kill the timer. Both can be unordered_maps, since nothing iterates them in order. The destructor no longer deletes timers, because the Timers object owns them all and its destruction releases them.

Edge cases matter. Qt timers started with startTimer repeat, so fire must kill the timer before the handler runs. fire should move the handler out, kill the timer, and erase both map entries before calling h(). That way a handler that schedules or cancels, or cancels its own id, sees consistent state. A timer event for an id that is no longer mapped is ignored. TaskIds come from a separate counter, so they can't collide with Qt's timer ids even when Qt reuses those ids. The delay clamp to zero and Qt::PreciseTimer stay. The header needs to drop the QTimer forward declaration and add <unordered_map>.

Tests should check that a scheduled handler runs exactly once, not again on later loop turns. Cancelling before the deadline should prevent the run. Cancelling an id that already fired or was never issued should do nothing. A handler that schedules a new call, or cancels another pending one, should behave correctly. Many schedule/cancel cycles should leave no entries in either map.